When more than one server is available, a piece that starts fast and then slows to a crawl is never handed to an idle connection. Its fast start keeps its average pace over the whole time it has been on the wire high. Slow pieces should be judged by how fast they are going now, so a server that slows down partway is abandoned promptly.

Right now TakeOverSlow measures a piece's pace from piece.since and piece.readAtStart, so the pace is the average over its whole time on the wire. If a server sends megabytes at once and then trickles, that average can stay above m_fastestPace divided by kTakeOverBehind for a long time. The piece is then not taken over, even though the recent rate is far below the cutoff. I'll give Piece a moving mark, markAt and markRead, set in Activate alongside since and readAtStart. TakeOverSlow will then compute elapsed and pace from the mark. When a piece passes the check but the mark is at least twice kTakeOverAfterMs old, the mark moves to now. That way the window always covers the last stretch of three to six seconds rather than the whole history.

I prefer this to a true sliding window, because it needs no history, just two fields. A piece still isn't judged before kTakeOverAfterMs has gone by. I'll also rewrite the comment on kTakeOverAfterMs to say it covers the most recent stretch. The thread-level stream fetch gets a matching stretch-based crawl watch. A test should use the fault server's crawlLast option, which sends most of the body at once and drips only the tail, and check that the crawling piece is taken over.